Writing stage sections builds a "check point N" label string for every check point on every call, just to have it ready for a range-check error that almost never happens. That wastes allocations in a hot loop. The label should be built only when a check fails, and the error message should read as before.

In write_stage_sections, for each check point with a positive cpidx, I concatenate "check point " with std::to_string(g + 1) into a std::string. Then I pass it to files::check_range twice, once for the element against the size of t.check_stress and once for the end flag in 0..1. The string is only read when a value is out of range, so the allocation is wasted on every normal pass. The same thing happens elsewhere, in check_point_nodes, end_section and node_section.

The fix is a check_range overload that takes the prefix as a string_view plus a separate number. It joins them with a space only on the failure path, so the message stays "check point N: element = …". I compute the point number as a long long from g + 1 rather than from size_t arithmetic.

I could hoist the string out of the loop, but it still depends on g, so the laziness belongs in the callee. A test should pin down the exact text thrown for an element of 0 or above the table size, and for an end flag of 2.